CAM output can currently contain numbers the file format cannot hold. A damaged or extreme design, such as a wire end at 100000000 or a non-finite size, makes the Gerber and Excellon writers emit "nan", "inf" or coordinates with more integer digits than the configured format allows. The result is a broken manufacturing file that looks as if it was written successfully. Any number beyond the format's integer digits, or not finite, should cause that file to be refused and not kept. The user should be told which number and which file, and the rest of the run should stay sane.

Today `GerberFormat::From` takes only the unit, the decimal count `resFlt` and an epsilon, so the plotter never learns how many integer digits the format has. `PutNumber` and `Number` pass any double to `FastNumber`, falling back to `ExactNumber`, and `GerberSizeText` prints `%.4f` or `%.3f` of whatever it is given. Nothing checks magnitude or finiteness. Because `Line` and `Flush` write unconditionally, a huge or NaN coordinate lands in the file as endless digits or "nan".

I'll pass `settings.resInt` into the format and give it a test, `Holds`. It scales the value by `factor`, rounds with `nearbyint` exactly as the writer would, and requires the absolute result to be below 10^resInt times 10^resFlt. A value that only rounds up to the limit therefore fails too. NaN fails the `<` comparison on its own, so non-finite values need no separate branch.

Clamping the value would quietly write wrong geometry. Throwing from deep inside the plot passes would tangle every caller. So I'll latch the first offending value in `m_unwritable` and suppress all further output. `Line` skips writing, and `Flush` discards the pending buffer. `Reset` clears the latch so the next file starts clean.

Even after the latch is set, formatting still runs, so it must stay bounded. In `PutNumber` and `Number`, anything not below 1e9 is replaced by 0 before formatting, and `GerberSizeText` guards the same way because it can be called directly. Sizes go through a new `SizeText` that also checks `Holds`. Plain values such as rotations go through `PlainText`, with a looser bound of 1e6, since no placement turns that far. The helper `Check` records the value when its condition fails; it probably has to be callable from the const methods.

The layer writer has to ask afterwards. `WriteOutlineFile` becomes a bool, and both it and `WriteLayerFile` return `!m_plot.Unwritable()`. Whoever calls them then needs to remove the file and report the number, as the Excellon path does with `RemoveFile` and `ShowUnwritableNumber`; that Gerber caller still needs a look. Excellon gets the same treatment: `Scaled` marks values beyond six digits as unwritable, and tool diameters of 1000 mm or more count as invalid. Wire coordinates are clamped to steps when read, so a document with a far-off wire end now loads as a different, clamped value, and the damaged-document case's expected text changes to match.

Tests should pin the boundary: one value rounding to just under 10^resInt scaled must be written, and one rounding to the limit must refuse the file. Infinity and NaN must both be refused. No output folder should contain nan, inf or a seven-digit run, and a refused file must not remain on disk. The nan/inf search should only match after a non-letter, so ordinary words containing those letters do not trip it.